The output list's context menu offers only copying, selecting all and "Speichern unter…". Undoing the last run and releasing the files that earlier runs kept can be done from elsewhere in the main window, but not from that menu. Anyone who right-clicks the report after a run has to look somewhere else for them. The menu should also offer "Rückgängig" (showing Strg+Z) and "Aufbewahrte Dateien freigeben…". Each should be enabled or greyed exactly as the window allows, and choosing one should do the same as the window's own command.

CReportCommands::OnContextMenu builds a popup from the WindowState it is given. It enables "Speichern unter…" from state.bCanSave and tracks the menu with TPM_RETURNCMD. It handles copy and select-all itself. For save, it sends its owner WM_COMMAND with kSaveCommand, so the dialog saves just as it does for Ctrl+S. The state now carries bCanUndo, which is tied to whether IDC_UNDO is enabled, and bCanRelease. The class now declares kUndoCommand and kReleaseCommand next to kSaveCommand.

I'll put a separator after "Speichern unter…" and then append two items. Their command IDs are kUndoCommand and kReleaseCommand, and they are greyed by bCanUndo and bCanRelease. The label "Rückgängig\tStrg+Z" shows the accelerator. When one of them is chosen, the menu does not act on it. It passes it to the owner, the same way save is passed. Save keeps its mapping from ID_OUTPUT_SAVE to kSaveCommand. The two new items already use their owner command IDs, so those go through unchanged in a single SendMessageW branch. Even so, the dialog's OnUndo and OnReleaseKept still check the state themselves and beep when the action is not allowed. If TrackPopupMenu returns 0 after a cancelled menu, it matches none of the branches.

The dialog's WM_COMMAND handling still needs a look to confirm it sends 0x5302 and 0x5303 to OnUndo and OnReleaseKept. Those values must not collide with resource IDs. A test should check that each item's enabled state follows bCanUndo and bCanRelease. It should also check that picking each one sends the owner the right command, and that save still sends kSaveCommand.